The program accepts anything on its command line. An unknown option such as a mistyped one, or a file dropped on the program's icon, is silently ignored and the calendar dialogue starts as if nothing had been given. Users never learn that their argument was not understood. Instead, such a command line should be refused before any question, with a short Italian message that names the argument and where to find the help, and exit status 2. On Windows, when the program runs in a console of its own (started from Explorer), that message must stay on screen until Enter is pressed. The help itself should fit 79 columns and list the options. On Windows it should also accept /h, /help, /v and /version in any case.

Today the command line is read by request_of. With no arguments it starts the dialogue. The first argument can ask for the help or the version, and anything else starts the dialogue too. The header comment says this is on purpose, so that a file dropped on the icon still runs the program. The trouble is that the same rule swallows typos: "--hlep" or "-v" runs the whole dialogue, and the user is never told that the argument was ignored. The help text doesn't help either. Two of its lines run past 100 columns, so a standard 80-column console wraps them badly, and it doesn't list the options one by one.

I want the command line to decide one of five things. It can ask for the dialogue, the usage or the version, or it can be an unknown option or a plain argument, and those last two are refused before any question. Refusing the plain argument is deliberate. The program always reads originale.txt from its starting folder, so a dropped file would be misleading if accepted. The message says exactly that. I keep two separate texts, ERR_UNKNOWN_OPTION and ERR_NO_ARGUMENTS, because telling someone an option is unknown is different from telling them the program takes no arguments at all. Each text has one %s for the argument, shown between « and » (the bytes \xAB and \xBB, like the other messages' encoded accents). After it comes a one-line hint, which differs by platform: "quadrivo /?" on Windows, "quadrivo --help" elsewhere. I build the hint from a platform macro, the same way as QUADRIVO_SYNTAX and QUADRIVO_MORE, rather than branching in code.

The help is rewritten to 79 columns at most. It gets a blank line and then an options block: on Windows "/?, -h, --help", elsewhere "-h, --help", followed by "-V, --version". The syntax line lists -h and -V as well. This text does not fit in MESSAGE's 256 bytes once encoded for the console. I add TEXT_OUT at 2048 bytes so the help can go out in a single write rather than in pieces. Probably the console code needs to size its output buffer with it, which still needs a look.

There are edge cases. A refused argument can be arbitrarily long or contain control characters. The refusal code shows at most ARGUMENT_SHOWN characters, turns controls into '?' the way names are shown, and appends ARGUMENT_CUT, "...", when it cuts. I make ARGUMENT_CUT a char array so its length is known at compile time for the buffer. On POSIX a lone "-" is a file name, not an option, so it is refused as an argument. "--" ends option parsing. On Windows, anything starting with '/' counts as an option. When the console process list shows the program alone in the console, it prints MSG_PRESS_ENTER and waits, because otherwise the Explorer window would close before the message can be read.

Besides this header, the command-line module changes: request_of becomes read_command_line, which returns the request together with the refused argument, and refuse_option and refuse_argument return 2. The caller in the program's entry point needs to dispatch on the two new requests. The console's warn must take a format and a shown argument, which needs checking. The help and version comments here are updated to list the Windows switches.

Tests should pin down several things. The usage text must match byte for byte on each platform. The refusal messages must name the argument, be followed by the platform's hint, and go to standard error with status 2 and nothing on standard output. The first help or version option must win over later arguments. Cases should cover "--" followed by an option-like argument, a lone "-", a long argument being cut, and the Windows-only switches in mixed case, with those cases split by platform.